When joining MPEG program streams (and other MPEG inputs), only one audio track survives. Extra tracks, such as a second language or a commentary, are silently dropped. Every sound track the input carries should be kept in the joined output, since those tracks are the user's content too.

Right now OpenOutput creates at most one output stream per media type, tracked through inUse[4]. For MPEG inputs, SelectInputStreams marks every audio track except one as discarded, keeping the one with the most channels or, on a tie, the higher sample rate. MapStreams then, on the first clip, searches the inputs for a source of the matching type and records it in FirstSourceIndex. With one output per type, a second audio track has nowhere to go. I plan to create one output stream per non-discarded input stream, in video, audio, subtitle, data order, and to set FirstSourceIndex as each output is created. On the first pass, MapStreams then just reads that index back instead of searching by type. A type search would map every audio output to the same input.

The best-audio selection has to go, along with selectedAudio_ and selectBestAudio_. Best-video selection stays. ChooseMuxer used selectedAudio_ to decide between "mpeg" and "dvd". It now needs to require that every kept audio stream is MP2. Streams whose type is outside the four kinds are still marked discarded, and so are data streams the muxer refuses. Later clips still go through the firstInfo_ lookup by FirstSourceIndex, and I should probably check that this still pairs tracks correctly when every clip has several audio streams. The test should join the two-audio fixture with itself and check that the output has two audio streams, one mp2 and one ac3. The audio packet count should be about double the source's, and decoding should produce no errors.